Several sources, tests and application code alike, have lines running past the column limit the project's formatter is set to, so re-running the formatter produces churn. I want them laid out as the formatter would lay them out, with no change in behaviour, so later reviews only show real changes.

The lines at issue are operator chains and calls. Examples are the QTest::newRow rows in systemReasons_data, the QCOMPARE on entryList in noRegularFileInPlace, the database problem-word rows, the QVERIFY2 on the logged error text, and the message built in on_pbAccept_clicked. Most run past the limit. Probably clang-format with a column limit is the source of truth, so I let it decide the breaks instead of wrapping by hand. Hand wrapping would drift from what the tool emits and would come back as noise the next time someone formats the file. I also keep the change to layout only. Moving to shorter names or helper variables would be a real code change, and that is more than this needs.

The risky spots are the string literals. I must not split or retouch the expected messages or the row names, because the tests compare them exactly. Breaking only between tokens leaves every token as it was. Nothing new needs testing. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.